Windows virtual-key codes are defined in two places today. The panel gesture rules header under editors keeps a small jx8p::vk table of navigation keys. The platform key translation from Qt writes out the same numbers as bare literals such as 33, 38, 107 and 187. So the code that produces key codes and the code that reacts to them can drift apart without anyone noticing. The gesture rules are panel logic, so they also belong with the other panel rules and not under editors. I want one shared set of key codes that every layer uses by name, and the gesture rules housed with the panel code.

The patch rules file pulls in the gesture rules header from editors and matches keys against jx8p::vk::Up, Page_Up, Down, Page_Down, Home, End, Numpad_Plus and Numpad_Minus. It does this in led_key, slider_key_value and lever_key_direction. That vk table covers only a dozen or so keys. The platform code that turns a QKeyEvent into a virtual key does not use the table at all and returns raw integers. Nothing ties Up = 38 in the rules to the 38 that vk_from_qt returns, except that both copies happen to agree.

I'll move the key codes into a platform-level vk namespace at global scope. That header has to name everything vk_from_qt needs: letters, digits, F-keys, the numpad keys, the modifier keys, the punctuation keys, and the shift-state bits. The gesture rules header moves to panel and includes this new header, so anyone who includes it still gets vk. Another route would be to grow jx8p::vk and have the platform code include a panel header, but that makes platform depend on panel, which is backwards. Putting vk in the jx8p namespace would also be wrong for a Windows key table that has nothing to do with the synth.

In this file the change is just the include path and dropping the jx8p:: prefix. The existing jx8p::Highest_Byte and Lowest_Byte stay as they are. Other users need the same edits: the mks70 patch rules, the help demo rules, the Juno rules header, the editor window and the tests. The tests that alias namespace key = jx8p::vk have to point at ::vk instead. The help demo test can simply drop its alias. I should also check that nothing else declares a vk name that would clash now that vk sits in the global namespace. The values must not change. The existing tests that feed Up, Page_Up and Home into slider_key_value and led_key should pass unchanged, and a test that vk_from_qt maps Qt::Key_Up to vk::Up would pin the shared contract.